The randomized oracle run fails on any violation, including the engine's known open faults about which reply belongs to which call. That makes it useless as a CI gate right now. It stays red for reasons already recorded, and a real regression in the daemon's own health goes unnoticed: a hang, a leak of fds, threads or memory, a crash or bad exit, or a call that is lost. I want a documented command-line option under which answer-attribution violations are still printed and counted, but only daemon-health problems make the run fail.

At present every problem the oracle finds goes through `report`, which bumps `r.l.violations`, and `main` returns `r.l.violations ? 1 : 0`. The ledger has no way to tell what kind of violation it recorded. A wrong answer to a call and a daemon that never stops after SIGTERM both produce the same exit status. The known open faults in the engine, the ones docs/development.md describes under "The randomized run", are about whose answer is whose, so they make CI fail even when the daemon itself is fine.

I need to classify at the point of reporting. The health failures all come from a handful of places in this file. `start` fails to send a call. `collect` gives up with "no reply within … ms". `check_usage` finds fds, threads or RSS not given back with every port closed. `stop_daemon` sees the daemon not stop within 30 s, or end with a non-zero status or sanitizer output. I add a small `report_health` wrapper that increments a new `health_violations` counter on `oracle_ledger` under `l.lock` and then calls the ordinary `report`. The total `violations` therefore still includes health problems, and `health_violations` is a subset of it. The other way would be to tag every answer-related `report` call as advisory. That means touching many more sites, some probably in other files, and a new answer check would slip through as fatal by default. Marking the few health sites is smaller, and anything unclassified stays counted in the total.

The lock matters. `report` itself probably takes `l.lock` to update `violations`. So I increment `health_violations` in its own scope and release the lock before calling `report`, so the same mutex is never taken twice. The new field goes next to `violations` in the ledger struct, initialised to 0 like the others.

For the flag, `parse_args` gains `--answers-advisory`, which needs no value, and the usage line mentions it. A file-scope `answers_advisory` bool, default false, carries the choice. That is enough for a single-run tool, and it keeps `parse_args`'s signature unchanged. The comment next to it says why it exists and points to the docs section. Without the flag the exit status is exactly as before, because it still keys on `violations`. With the flag it keys on `health_violations`. When answers are advisory and some violations are not health ones, the summary prints how many of the violations concern answers, so they stay visible in CI logs.

There are edge cases. A timeout in `collect` also calls `record_change` and may later feed the doubt logic. It still counts as health, because a lost call is the daemon's fault whatever the answer turns out to be. With the sanitized build, RSS growth is ignored as before, so the exit-status check in `stop_daemon` remains the memory signal, and that is health too. An unknown argument still prints usage and fails. I should check whether any CI script or the docs need the new flag wired in. That likely lives elsewhere.

A test should pin down the exit codes. With an answer-only violation, the run exits 0 under `--answers-advisory` and 1 without it. A forced timeout or a non-zero daemon exit gives 1 either way. The advisory count line should appear only when the difference is positive.